When the window or a test creates the alerts object, anything the settings loader complains about at startup is lost. Those complaints come before a log handler can be attached. The settings loader should report what it cannot use through the log from the very first load, and no alert should be raised before the handlers are in place.

Right now the TAlerts constructor takes the settings and calls Apply itself. Apply logs what it cannot use, but at that point OnLog is still empty, so the wrapper just drops those lines. In TFormMain::CreateAlerts the order makes this worse. The object is built, then Follow attaches it to the engine, then SetMayMail(false) runs, and only after that are OnAlert and OnLog set. So the object follows an engine before it has a handler or its mail permission. The test fixture has the same order of Follow before OnAlert.

I will make the constructor take no settings and start with alert settings whose Kinds is 0, so it raises nothing until configured. Callers set OnAlert and OnLog, then call Apply, then SetMayMail, and only then Follow. I could instead pass the callbacks into the constructor, but Apply already exists for reloads, and one entry point for first and later settings is simpler. The service's creation of TAlerts probably needs the same reordering, so that still needs a look. A test should pin down two things: a setting Apply cannot use reaches OnLog on the first load, and nothing is raised before Apply.